Swapping lads on the squad screen only works with the mouse: you drag one name onto another. Players who use the keyboard or a screen reader cannot pick their team at all. It should be possible to move to a lad's name, pick him up with Space or Enter, and choose a second lad to swap him with. Arrow keys should move between names, and Escape should cancel the pick. A picked-up name should look different and say so to assistive tech.

The name label today is a QLabel with a drag-and-drop path and nothing else. It accepts drops and shows an open-hand cursor. On a drop it emits dropped with the source and target slots, and the squad page swaps them. It sets no focus policy, so the keyboard never reaches it. My fix gives the label StrongFocus and a keyPressEvent. Space, Return and Enter go through choose(), which emits chosen. Up and Left emit stepped with -1, and Down and Right emit stepped with +1. Any other key falls through to QLabel, so Tab and the rest still behave.

I keep the pick-then-swap state on the page, not on the label, because a pair of names decides a swap. The label only needs setPicked to show the state. It sets a "picked" property for the style sheet and then unpolishes and repolishes, because a dynamic property alone does not restyle the widget. It also sets an accessible description that explains the next step. setPicked returns early when nothing changes.

The page has to handle a few edge cases. Choosing the same name twice puts the lad back. Stepping skips hidden rows. A mouse drop clears any keyboard pick. Escape cancels the pick before it falls through to leaving the page.

Tests should pin down:
- that choosing two slots swaps them;
- that choosing one slot twice swaps nothing;
- that arrow keys stop at the ends of the list;
- that the picked property toggles.